Several GUI test files carry private copies of the same helpers. One test file has its own small class for typing keys through a separate X connection. It times each key in server milliseconds, holds a modifier, waits for the server to catch up, and types into a window before that window is mapped. Other tests need the same control over timing and shouldn't copy it again. I want that key-typing helper in one shared place, so any test can use it while this file's tests keep behaving exactly as they do now.

Right now this file defines ServerKeys inside its anonymous namespace. It opens its own Display with XOpenDisplay and finds XTestFakeKeyEvent through FindToolkitFunction. Type sends a press and release with a delay, optionally wrapped in a held modifier, and flushes unless told to hold the key for the next one. Typed is an XSync. TypeBeforeItShows grabs the server, checks map_state against IsViewable, types only if the window is still hidden, then ungrabs and syncs. Keys() hands out a single static instance. None of this depends on the rest of the file, so the whole class can move unchanged into a ServerKeys.h header. This file keeps Keys() and includes that header. The same consolidation is happening for the sample copies and the End-then-Return steps in the other test files.

The tricky part is the X11 headers. Xlib.h defines macros such as True, False, None and Status, and those clash with names in the toolkit's headers. The Xlib and keysym includes therefore have to go inside the new header, and every file that uses it must include it after the wx headers. I'll say so in a comment at the include, because a later reorder of includes would break the build in a confusing way. The header also needs FindToolkitFunction declared before the class. I still need to check where that lives and include it from the header rather than rely on include order. It needs an include guard too. Member functions defined in the class are implicitly inline, so several test files can include it without ODR trouble.

No behaviour should change. The existing tests that use Keys(), Type with delays and TypeBeforeItShows should pass exactly as before. That is the check: the file builds with only the header and the tests give the same results.